Trashing a file or folder whose name is near the file-name length limit fails, because its info file needs the name plus ".trashinfo" and that no longer fits. Such items should still go to the trash, with the info file recording the full original path.

Today EntryName builds the trash entry as the name itself, then name.2, name.3 and so on. The info file is that entry plus ".trashinfo", so a 255-byte name, or a slightly shorter one with a number added, gives an info name longer than NAME_MAX and the move fails. I will cap entries at NAME_MAX minus the length of kInfoExtension. When the name plus its number would exceed that, I cut the name and keep an extension of up to 16 bytes counting the dot, and a dot at position 0 does not count as one. I also step back over at most three UTF-8 continuation bytes so the cut never splits a character. Restoring stays correct because the info file still holds the whole path.

The header comment on MoveToTrash must say that such an item gets a shorter name in the trash. A test should trash a 255-byte ".kvx" name twice. It should check that the file leaves its place and arrives with its size intact, that each entry keeps ".kvx", that both info files record the full percent-encoded path, and that the two entries differ.